The dialogs layer can ask the user for a file to open or a folder, but it cannot ask where to save a new file. Upcoming work, such as letting the user choose and write out a woods detector file, needs a "save as" prompt. That prompt should accept a name that does not exist yet, add the default suffix, and ask before an existing file is replaced. Cancelling should give an empty path. The scripted test double should record these prompts and answer them from the same queue of prepared file names that open-file prompts use, so tests can drive them.

Today WidgetDialogs::OpenFileName builds a non-native QFileDialog from the FileRequest: title, folder, filter, default suffix and extra sidebar places. It fixes the file mode to ExistingFile and the accept mode to AcceptOpen, and returns the first selected file or an empty string. ScriptedDialogs::OpenFileName records an OpenFile entry with the title, filter, preset file name and folder, then pops the next queued path, or returns empty if none is queued. The Dialogs interface has no way to ask for a path to write to.

A save dialog differs from the open dialog in only two settings: the file mode (AnyFile instead of ExistingFile) and the accept mode (AcceptSave instead of AcceptOpen). Qt's save mode is what provides the prompt before overwriting. Everything else should match, including the sidebar places and the handling of the preset file name. Copying the whole function would let the two drift apart. So I move the body into a free helper in an anonymous namespace that takes the parent, the request and a save flag, and make OpenFileName and SaveFileName one-line callers. A free function avoids adding another private member to the header. The helper needs parent_ passed in because it is no longer a member.

For ScriptedDialogs I add a SaveFile value to the Kind enum. I append it at the end so existing values keep their positions. SaveFileName records with that kind and the same fields as OpenFileName. Both share a private NextFileName that pops fileNames_. One queue is enough because the test sets up answers in the order the prompts appear. The header comments on Record and SetNextFileName need to say they now cover save-file dialogs too. The pure virtual goes into Dialogs, with overrides in both subclasses. Any other Dialogs implementation elsewhere in the project probably needs the override as well, which still needs a check.

A test should pin down that a scripted SaveFileName records Kind::SaveFile with the title, filter, file name and folder, and returns the queued path. It should also check that with an empty queue it returns an empty path, and that mixed open and save prompts consume the queue in order.